The printf-style string formatting helper always runs vsnprintf twice: once to measure the length, then again to fill a heap buffer. Most formatted texts are short names and numbers, and they pay for both passes and an allocation. Short texts should take one pass, with the same output as now.

Today the helper copies the va_list, calls vsnprintf with a null buffer to get the length, then allocates a vector of length plus one and formats again from the copy. Both passes always run. My plan is to make the first pass write into a 256-byte local array. When the reported length is positive and strictly less than sizeof(local), the text fit with its terminator, and I assign that many bytes to the result directly. Otherwise the existing vector path runs unchanged from argsCopy.

The strict less-than matters: a length of exactly 256 means the text was truncated, so it must take the second pass. A zero length, or a negative one from an error, still gives an empty result. Tests should cover an empty text, lengths of 255, 256 and 257, and a much longer text, and check that the output is byte-for-byte what it is now.